The suite is gaining a new program, a gallery that can also write a PNG contact sheet. It has to refuse an unwritable output before long work and spot an output that is really one of its own inputs. Today those checks sit privately inside the weight-writing code. They should be shared so every program words its refusals the same way.

Right now controlla_pesi_da_scrivere does two things by hand. It switches on controlla_destinazione to pick an Italian reason: "la sua cartella non esiste", "la sua cartella non accetta nuovi file", or the folder case. It also keeps a private stesso_file in an anonymous namespace. That helper takes an already-stat'ed struct and a path, so nothing else can reuse either piece. The gallery program with --png needs both, and copying the switch would let the messages drift apart. So I'm moving both into the shared header. perche_non_scrivibile returns nullptr when the path is writable and the fixed phrase otherwise. stesso_file becomes a plain two-path function that compares st_dev and st_ino.

The new stesso_file stats both paths, and a path that doesn't exist simply means false. That fits, since a target that isn't there yet can't be an input. Unlike stessa_destinazione, it only matches files that already exist. The old version also guarded against a null path. The callers of controlla_pesi_da_scrivere, whose verifica argument may be null, still need checking. Tests should cover each reason string, nullptr for a writable path, and a hard link or symlink counting as the same file while a missing path does not.